The pages-in-frame tests no longer build. They read and write display, camera and direction state directly on the view: m_nDirection, m_vAngles, m_bShowWind, m_bShowGround, m_fZoom, ResetRotation, Turn and Changed. That state has moved off the view into a separately owned, grouped view state, and the other test suites and the screenshot tool already reach it through the view's owner. These tests should do the same. They must keep checking the same behaviour: page keys step the direction, a drag shows the new angles on the operation page, and screenshots differ for each direction.

Today these three tests treat the view as the holder of its own state. After PageUp they read view->m_nDirection, and they expect 1. After two PageDowns they expect 15. The drag test builds its expected angles from view->m_vAngles. The screenshot test switches on wind and ground, resets and turns the camera, and sets the zoom. It then steps m_nDirection through 0, 4 and 8, calling view->Changed with the matching aspect each time.

The view no longer owns any of that. The scene tests now construct the view from a state owner. They reach settings flags, camera fields, data and selection through Arrange(view.Owner()), and the screenshot tool uses the owner's Edit(). Direction and the show flags live in m_settings. Angles, zoom, ResetRotation and Turn live in m_camera. Change notification goes through the owner. So every access here has to move to the matching group. The Changed calls have to move from the view to view->Owner().

I'll use Arrange(view->Owner()) to match the scene tests rather than calling Edit() directly the way the screenshot tool does. Keeping one idiom across the test suites makes them easier to read side by side. Arrange is probably a thin test helper over the owner's mutable access. I should check that it hands back a reference to the live state and not a copy. Otherwise the writes in the screenshot test would be lost before view->Owner().Changed runs. For plain reads in the expectations, a const accessor on the view such as State() would also work. But using Arrange for both reads and writes keeps each test uniform.

The order in the screenshot loop matters. The direction must be written first, and only then is Owner().Changed(ASPECT_DIRECTION) raised, before grabbing the frame. The camera setup likewise needs its single Changed(ASPECT_GEOMETRY | ASPECT_CAMERA) after all the edits. Routing the notification through the owner should also reach the operation panel and the status pane, not just the view, and the page-key test depends on that. The angles array calls Arrange three times in one initializer. That is fine as long as Arrange has no side effects beyond giving access. The other parts of these tests stay as they are: the DirectionPane text, the page's IDC_DIR_ANGLE field, the status tip check and the IDC_SET_HORIZONTAL, IDC_SET_VERTICAL and IDC_SET_Z comparisons.

The expectations themselves must not change. PageUp from 0 gives direction 1, shown as 22.5, and two PageDowns give 15, shown as 337.5. After a drag, the operation page fields equal the integer parts of the camera's y, x and z angles. Each direction's screenshot differs from the previous one. If these still pass against the owner's state, the move kept the key handling, the panel updates and the rendering tied to the shared state.